The stock-document code keeps its own copy of the begin/commit/rollback sequence that wraps a save, an audit or a cancel-audit in one database transaction. The numbered-record store has the same sequence written out inline. The new stocktake code will need it too. Every copy has to get the BEGIN failure, the COMMIT failure and the error box exactly right, so it is easy for them to drift apart. The goal is one shared transaction runner that all of these callers use. The user-visible behaviour should stay exactly the same: same error box, same context, same message, same rollback.

Right now `in_transaction` in this file begins a transaction. If BEGIN fails, it shows a db error with context "wxsj" and "数据保存出错啦！". It then runs the step. If the step fails, or it succeeds but COMMIT fails, it rolls back and returns false. The box is shown only in the COMMIT case, because a failing step has already shown its own. `store_numbered_record` elsewhere does the same dance inline, with the table as context. I am moving that logic into a general `run_in_transaction(context, message, writes)` in that other file and having `store_numbered_record` call it with a lambda. It is probably also the thing the stocktake work will need.

Here I could delete the local helper and call `run_in_transaction` directly at the three call sites. Instead I keep a thin wrapper, `in_transaction_wxsj`, that binds the "wxsj" context and the save message once. That avoids repeating two string literals three times. The wrapper gets a name that says what it is tied to, and its comment says which operations it covers.

Semantics must be preserved exactly. The box appears on BEGIN failure, and on COMMIT failure only when the step returned true. Rollback happens whenever the step fails or COMMIT fails. A failed BEGIN returns false without rolling back. The call sites are `save_stock_document`, `audit_stored_stock_document` and `unaudit_stored_stock_document`; each needs renaming, and I need to check that this file sees the declaration of `run_in_transaction`. Tests should cover three cases. A failing step rolls back and shows no extra box. A COMMIT failure shows exactly one box with the "wxsj" context. On success, save still assigns `doc.id` only after commit.